The compile-commands test has a class name that does not match its file, and the package-commands test uses a third naming style. Both files also keep their own copy of the same helper that turns the runner's "started" signals into argument lists. The suites should follow one naming scheme and share that helper. There is also no test for which source commands record their file as the last built one, the name the output line shows after the new-file command. A command that records it wrongly, or fails to record it, would not be caught.

Today this suite is declared as BuildCommandsTest, yet its moc include is compile_commands_test.moc. Every member definition and QTEST_MAIN use the old name. Its anonymous namespace holds fakeJdk and a startedChildren helper that reads each entry of a QSignalSpy on ProcessRunner::started as a QStringList argv. The package-commands test has an identical copy of startedChildren and calls its class TestPackageCommands. So the two suites differ in naming and duplicate code.

I'll move startedChildren into the shared test support header that already holds childNamed and the scripted dialogs. It becomes an inline function, and that header gains the QSignalSpy include. The helper is tiny and header-only, like the childNamed template next to it, so it doesn't need its own source file. Both local copies have to go, not only for tidiness. A copy left in an anonymous namespace next to an inline one in the enclosing namespace would probably make every unqualified call ambiguous and break the build.

The class rename is mechanical. It becomes CompileCommandsTest, so it matches the file, and PackageCommandsTest on the other side uses the same pattern. Every definition, from init and cleanup through runAndReloadFollowsRunClass, has to follow, and so does QTEST_MAIN. The moc include stays as it is, because the file name doesn't change. The reported test-case name does change, so anything that filters results by class name still needs a look.

The real addition is a data-driven test of which commands note their file as built. The comment on the new-file command's output line puts it this way: the build and run commands name their file, while a compile names it in the caption instead. The rows are compile-and-run script, jdeps, applet and jar, and each should leave lastBuiltFile at "Sum.java". IoCompile should leave the earlier value untouched. To tell "not noted" apart from "never set", I'll call noteBuiltFile with "Old.java" before triggering. The compile row then expects "Old.java" and the others expect it replaced.

The setup has to get each command past its early exits. I'll open the IDE on kSum in a fresh src folder, because an empty editor makes these commands do nothing. I'll point jdkPath at a fakeJdk with javac and java. I'll also write a Sum.jar containing just "PK" into the folder, because otherwise Run JAR stops at its missing-JAR report before it gets anywhere. The fake JDK has no applet viewer and no terminal runs offscreen. The applet and script rows therefore end in a missing-program report. The expectation still holds there, so the test also pins that the file is noted even when the program cannot start. After triggering I wait for the children, so cleanup's own wait finds nothing left running, and then I compare lastBuiltFile with the expected name.

Run with script is left out of the rows. I'm not sure what it should note, and guessing would bake a guess into a guard. The same goes for the remaining commands; a row can be added once their behaviour is settled. The package test file gets the matching rename and uses the shared helper. The rest of that suite's behaviour stays as it is.